When the channel answers GetStatus with a positive result, the player takes the zeroed status record as real. A channel that is busy with another station's clip then looks idle. The panel shows "idle" with no items, and the preview may send commands to that channel. A positive result should count as a failed poll. The panel should show the failure, and the preview should leave that channel alone and say that no player is available.

The player treats any status reply it can decode as a good poll. A reply whose result is positive carries an empty record, and that record reads as a stopped channel with an empty playlist. So the panel's label_state shows "idle" and label_items_count shows "0", and playlist_item_preview treats the channel as free to use. That is wrong for a channel that is playing a clip from another station. The fix is to classify the reply by its result. A positive result counts as a failed poll, so control_status_last returns 1 for it. The zeroed fields must then never reach the idle check or the panel. I keep this apart from the negative-result and fault paths that other call sites already handle. Treating every nonzero result alike might be simpler, but I prefer the narrower rule so the fault handling that already works stays as it is.

The test sets up a simulated channel that is playing a foreign clip, with status and speed both 1, and forces GetStatus to answer with result 1. It then waits until control_status_last reports 1. It checks that the state label moves off "idle" and that the item count is not "0". After clearing the recorded calls, a BackSpace should bring up the "NO WAY TO PREVIEW" box. The only VeltroxIO call sent in that time should be GetStatus. Whether the panel text for a failed poll needs its own wording is something I still have to check.